The attendance benchmark measures sync throughput only over plain HTTP. Real deployments talk to the attendance server over HTTPS, so we don't know what TLS costs per record, or whether the client's connection and session handling keeps that cost small. Please extend the sync part so that the same number of waiting records is also sent over HTTPS to the reference server on loopback, in the same run. Use a certificate made for the run and trusted by the benchmark process only. Report the HTTPS rate next to the HTTP one, as a ratio against it.

Today syncBench builds one SettingsStore, HttpClient, FakeConnectivityService, BackgroundWork, AttendanceDatabase (under dir + "/sync"), Reachability and NetworkAwareAttendanceManager, and keeps them for the whole benchmark. For each of two rounds it times a bare loop of form posts to mark_attendance.php. It then inserts `records` rows into the same database and times manager.syncPendingRecords on the same client. Only the second round is reported. The server is started with --host, --port 0, --test-control and --db. We read only its first "listening on" line and check that the URL starts with http://.

To add HTTPS I need a second sync target and a fair way to compare them. The server already serves HTTPS on a second port when given a certificate, and announces that port on a second line. So run() creates a TestCertificate, fails with its error() when it is not valid, and holds a TestCertificate::TrustedScope so that only this process trusts it. It appends certificate.serverArguments() to the server's arguments, then waits for the second line and requires its URL to start with https://. The scope is declared before the server starts and lives until run() returns, so it covers every sync. Test control stays on the HTTP URL, and so does the seed request.

Now the comparison. HttpClient keeps requests that change data on a shared connection while they come back to back, and resumes TLS sessions on fresh connections. If HTTP and HTTPS syncs shared one client, or one round's client carried into the next, connection and session state would leak between the measurements. So I move one sync into its own coroutine, syncRate. It builds its own settings, client, connectivity, database, reachability and manager, inserts the records, times syncPendingRecords and returns records per second. Each sync then starts the way a fresh app start would. Each call also gets its own directory: sync-http-N or sync-https-N per round. That way no database sees records or pending state from another run, and within that directory the settings file can simply be settings.ini. Only the bare loop stays on syncBench's own HttpClient, over HTTP, and I keep it as the baseline for the HTTP sync.

Those directory strings are temporaries built at the call site. The function is a coroutine that suspends, so a const QString & parameter could dangle after the first co_await. I therefore take dir and the URLs by value, in syncBench as well. The qFatal on a short sync now names the base URL, because two targets can fail and the message has to say which one.

The report keeps the bare HTTP line and adds two sync lines. The HTTP sync is still compared against the bare time per record. The HTTPS sync is compared against the HTTP sync time per record, which is the number the task asks for. Rounds still alternate: bare, then HTTP sync, then HTTPS sync. Only the second round's values survive the loop, so warm-up stays outside the reported figures.

This is a benchmark, not a test, but it still fails loudly where it can. It stops if the certificate cannot be made, if the server prints no https line, or if either sync sends fewer than `records`. The DevServer fixture reads the same two lines when given --tls-cert, so the line format should stay consistent between the two. A test on the client side should pin down that an HTTPS sync to a server with the trusted run certificate succeeds without ignoring certificate errors. It should also check that a fresh client per sync still sends every record.